The usage lines printed by `velmora-cli send --help` and `velmora-cli delete --help` wrap `[--trace]` onto a second, hand-indented line. This makes them look unlike a single usage synopsis and is awkward to read or match. Each usage should print as one line.

In HelpText, the Send and Delete cases build their usage as two string literals. The first literal ends after `[--early[=GAP_MS]]` with a newline. The second literal starts with a run of spaces and then `[--trace]`. The spaces are counted separately for each command so that `[--trace]` lines up under the options, and the two commands need different counts because "send" and "delete" differ in length. That padding breaks as soon as the command name or the first option changes. It also splits the synopsis across two lines, which is harder to read and harder to match in a test.

I'll have the first literal end with a single space instead of the newline and drop the leading padding from the second, so adjacent-literal concatenation gives one line ending in `[--trace]\n`. The description and kLinkHelp stay as they are. Other usage strings in this function probably need a look for the same wrapping. A test should assert that the first line of HelpText(Command::Send) and of HelpText(Command::Delete) each contain `[--trace]`.